In a project shared through a group, where the project file is mode 664 and belongs to the group, a newly inserted chapter file does not come out like the project's other files. The new chapter should get the project file's mode and group, with the group write rights the project had before it was marked read-only for opening. Otherwise the rest of the group cannot edit the new chapter.

When writing a file, keepMode copies the mode and group of the file being replaced. A new chapter has no existing file, so keepMode falls back to 0644 and leaves the file in the writer's group. The obvious model is the project file. But while the project is open it is marked read-only, so its current mode has lost the write bits, and copying it as it stands would give a file the group cannot write. The mode has to come from the project file for everything except the write bits. Those bits must be the ones the project had before marking, probably the ones kept with the lock. So I am splitting the mode logic into a helper, giveMode, that takes the model's stat and separate write bits, plus shareMode(file, model, writeBits) for files that have no target of their own. The rule that a writer outside the model's group drops the group bits (mask 07707) must still hold. The chapter-insertion path still needs a look to make sure it calls shareMode with the project file as the model.

The test prepares the project file as 0664, owned by getegid() + 4242, and requires that chmod and chown both succeed. It then opens the project and inserts a chapter after "Basics". It predicts the file name from the chapterid counter, expects no messages, and checks that the new chapter's st_mode & 07777 is exactly 0664 and that its st_gid is that group.